The RMI dial is drawn at about twice the size it is shown, so its lettering (the ADF, VOR1 and VOR2 selector legends and the RMI name) appears only a few pixels high and cannot be read. The RMI name sits on the face, where the bezel may hide it. The selector knobs fill their bitmaps, which overlap the card, so they cover its ticks. Their arrows use fixed angles that do not really point at the legends they select. Every legend should be readable where it is seen, with the card's ticks left clear.

Today `draw_face` draws the case and then "RMI" at size 8 near the bottom. `draw_overlay` puts ADF at size 9 above each selector and VOR1/VOR2 at size 9 below them. `selector` centres a knob of radius `w / 2.0 - 3` in the 59 × 59 bitmap and draws the arrow at a hard-coded angle: 60 and 120 for the VOR positions, -90 for both ADF positions. The dial is seen at roughly half its design size, so a size-9 legend ends up around four pixels tall. That is the root of the readability complaint. The fixed -90 for ADF points straight up on both sides, while the ADF legends sit off to the outer side, so the arrow and the legend disagree.

The other gauges settle on one rule: at least 6 visible pixels of capital height. Here that means about 12 pixels on the bitmap, so I'll set a single text size of 16.5 and use it for every legend on this instrument. Text that big no longer fits at the old positions, and a knob with radius near 26 leaves no room beside it. So I'll shrink the knob to a radius of 17 and push it into the bitmap's outer lower corner. The selector bitmaps sit at (35, 206) and (206, 206) on the face. A knob at face (56, 247) lands at (21, 41) inside the left bitmap, and its edges run from 4 to 38 across and 24 to 58 down, which stays inside 59. The right knob mirrors it at x = 300 − 56, and all right-hand legend points are mirrored the same way, so the two sides stay symmetric by construction.

I won't re-tune the hard-coded arrow angles by hand. I'll give `selector` the bitmap origin, the knob position and the legend position, all in face coordinates, and compute the arrow angle with atan2 from the knob to the legend. Moving a legend later then turns its arrow with it. This assumes `polar` and `tick` use the same screen-degree convention, with y down, and the old -90 meaning "up" suggests they do. The registry entries keep their IDs and 59 × 59 size. The lambdas just stop using the width argument.

The RMI name moves from the face onto the bezel overlay. The face only shows through the bezel's opening, so a name drawn near its bottom edge would probably be covered. It goes at (150, 287) in the same grey, centred between the two VOR legends at y 278. With 12-pixel capitals it still ends inside the 300-pixel bitmap. The ADF legends move to x 21 and 279 at y 226, beside the knobs and outside the ring. I should check that "ADF" at this size, centred on x 21, doesn't run off the left edge, and that VOR1/VOR2 centred under the knobs don't touch the RMI name.

The smaller knob still has to carry a visible arrow. So the tick shrinks to a width of 3 and reaches to radius minus 4, with a dot of radius 2.5 at radius minus 3.5, in the pointer's colour for VOR positions and the marking colour for ADF.

A test should check three things: each selector bitmap's knob stays fully inside 59 × 59, each arrow's angle points at its legend centre within a small tolerance, and the left and right layouts mirror about x = 150. A rendered check that the card's tick region under the selector bitmaps stays transparent would also catch the knobs creeping back over the card.